The test that checks the sales-line index gets rebuilt on reopen still uses the old index name. The database setup now probably creates that index under a name with a trailing underscore, so the test fails before checking anything. It should track the current name.

The test counts an index on xsfx by exact name in sqlite_master and expects exactly one. It then drops the index, inserts a sales row, expects the count to fall to zero, and opens TDM1 again on the same path, probably to confirm the index comes back. If the schema code now names the index ix_xsfx_txm_ppgg_dw_, the first comparison sees zero and the test stops there, before DROP INDEX runs. The index is the same; only its name moved. I still need to confirm the name in the schema code.

The fix is to use the new name in both the has() lambda and the DROP INDEX statement. They must agree, or the test would drop one index and count another. I could match loosely with LIKE, but the exact name is better. A loose pattern could count a leftover index with the old name as if it were the new one. The later checks reuse the lambda, so they pick up the new name with no further edits.